Changing the frame rate on a document that has keyframes forces a choice between cancelling and losing every keyframe. Users want a third option: keep the keys and move each one to the frame nearest its old time. The window title should also show unsaved changes.

Today the frames-per-second change asks "Continue?" with OK/Cancel. OK deletes all keys, and the main-frame test answers IDOK to reach the new rate of 25.0. I want a Yes/No/Cancel question instead. Yes is labelled "Re-time" and keeps the keys, each moved to the nearest frame at its old time. No is labelled "Delete" and keeps today's behaviour. Cancel still backs out. The message text changes to a second paragraph that explains Re-time, so every Expect on that text must change. In this test I answer IDNO, so the rate still becomes 25.0 and preset 9 still applies. The parameterised document test then gets separate deleted and retimed cases. The retimed case should show the key count staying at 2, and a check on the yes and no button labels.

For the window title I am switching to Qt's [*] placeholder. That lets the modified state mark the title, so every exact windowTitle check gains "[*]" before " - Vokra". That covers the dropped document here and also the start-up and end-to-end tests.